The sources sit in one flat directory, so it is hard to tell which area a header belongs to, such as logging, card access, playback, metadata or the view model. The wanted outcome is headers grouped by area, with includes showing that area, so the layout reads clearly as the app grows.

This file opens a recording. It copies it from the card if needed, rebuilds or remuxes it, adds AAC sound, loads it into the player and scans its metadata. It pulls in its headers by bare name: appviewmodel.h, applog.h, metadataextraction.h, multitrackplayer.h, playablefile.h, savedfiles.h and workingfiles.h. That only works while every header lives in a directory on the include path. Once the headers move into area folders (base, records, playback, card, model), each include has to carry its folder, and the file's own header becomes model/appviewmodel.h. The Qt and QCoro includes stay as they are.

I could instead add every new folder to the include path so the bare names keep resolving. That would hide the grouping and risks clashes if two areas ever share a header name, so I prefer a single source root with folder-qualified paths. The build setup still needs a look to confirm the root is on the include path and the moved files are listed. Every other source that includes these headers needs the same update. The real check is that the project compiles cleanly. There is no behaviour to test here.